In the file list, when size display is on and a file is very large (ten or more digits), the right-aligned size reaches further left than its column allows and is drawn over the file name, so neither can be read. The name should stop short of the size with a visible gap, whatever the size is. A test should hold this behaviour in place.

In TxFileListBox::DrawItem the name is drawn first, in a rectangle from start to the item's right edge. The size is then drawn right-aligned in a rectangle FOffsetSizes + 2 wide, also starting at start. The column width is probably sized for nine digits, given the "%9d" format. A longer number simply grows leftward over the name's pixels. My fix is to measure where the trimmed size text actually begins, using the painter's font metrics. From that point I subtract one space's advance and one more pixel, and end the name's rectangle there, clamped with std::max(0, ...). The name is drawn only after this calculation, so its clip rect is known. I prefer this to widening FOffsetSizes, because that would shift every row's layout just for a rare case. It also does not need a guess at the longest size. Directories and drives still get the full width, since they show no size.

The test creates a sparse file of 12345678901 bytes with a twelve-character name and turns glyphs off. It sets a fixed bold 13-pixel font and draws row 0 into a 300-pixel image. It works out where the digits start from the font's advance for "12345678901". It then checks two things: some ink exists left of that point, so the name was drawn, and the column two pixels before the digits is pure background, so there is a gap. The drawing code includes <algorithm> for the min/max.